The card book tool is one class that does two jobs. It draws the phone-book panel and handles its keys and controls. It also runs the panel's lifetime against the host: it tells the host window when the panel is activated, when it is closing and when it is ready, it saves state, and it ends the panel thread. Because of this, every panel message and every host notice sits in one message map and one set of sources. The two jobs should be kept apart so each can be read and changed on its own. The panel's visible behaviour and the host's notices must stay the same.

This file now holds the whole message map of `CCardBookTool`. That map covers painting, colours, controls and list notifications, and also `WM_CLOSE`, `WM_DESTROY`, `WM_RUN_ON_PANEL_THREAD` and `WM_TOOL_OPEN_SETTINGS`. The file also has `PreTranslateMessage`, which swallows Return and Escape and relays mouse messages to `m_tipFields` while `m_bEditing` is 1. It has a `DefWindowProc` override that sends `WM_TOOL_ACTIVATED` to the host on `WA_ACTIVE` or `WA_CLICKACTIVE`. `OnClose` calls `PanelClosing`, leaves edit mode, sends `WM_TOOL_CLOSING` and destroys the window. `OnDestroy` saves state, zeroes `m_newCard`, clears `m_hNewCardItem`, frees the panel resources and posts `WM_NULL` so the thread loop wakes up. Panel UI and host lifetime sit side by side here.

I plan to split the class along that line. A panel class derives from `CToolBase` and owns the UI handlers and `PreTranslateMessage`. `CCardBookTool` derives from the panel. Its own message map, chained to the panel's map, carries close, destroy, run-on-thread and open-settings. It lives in the thread source next to `PanelOpened` and `PanelClosing`. The activation notice and the close and destroy handlers move there as well. `DefWindowProc` then chains to the panel's `DefWindowProc` instead of `CToolBase`'s. I prefer this to keeping one class and only moving functions between files. With one class, the map would still mix both concerns, and the panel could never be built without a host.

Edge cases follow from that. MFC's map chaining has to reach the panel's entries from the tool's map, or painting and list clicks stop working. The tool's `OnInitDialog` now wraps the panel's version, calls `PanelOpened` and posts `WM_TOOL_READY`. `OnDestroy` must still save state before anything is released. The freeing that was done inline needs a panel-side release call, which is probably what `ReleasePanel` will hold. That call must still drop a pending new card, because an unsaved new card must not survive into the next panel. `PanelEnded` likewise needs a panel-side way to delete the brush and fonts.

Other files move too. The drawing code becomes panel members and reaches the tree and form through their own objects. `DoDataExchange` hands control binding to them. A test should pin down several things. Return and Escape are still swallowed. Activation still notifies the host. Closing sends `WM_TOOL_CLOSING` before the window is destroyed. After destroy, the new card is cleared. The panel thread's loop still ends once the window is gone.